Two problems with how shapes carry out operator commands. First, when the plant form refuses a value offered to it and shows its own message box, the refused value stays on the attribute until the form returns. While the box is up the shape draws, and may act on, a state the plant never accepted. Second, the pop-up's on/off items ("Take ON", "Take OFF Inc", ...) decide what to do from the device state at click time. If that state changes while the menu is open, the item can do the opposite of what its text said. Commands should do exactly what the operator saw and chose.

Today `StoreAttribValue` works in two stages. Under `m_storeMutex` it reads the previous value and writes the wanted one onto the attribute. Then it sends message 5375 to the plant form and waits for the answer. Only after that does it restore the previous value on refusal, with a box unless the form answered `SHAPE_REFUSED_AND_TOLD`. A form that explains its refusal therefore shows its box while the refused value is still live. Anything that repaints or reads the attribute meanwhile sees the rejected state, and that window lasts as long as the operator takes to read the box.

Returning sooner does not help, because the form's box is modal inside the send. The form needs a way to pull the value back itself before it shows the box, so I'm giving the pack `WithdrawOffer(index)`. The store records what it is offering in an `Offer` (index, previous, wanted, a withdrawn flag) that lives on its own stack frame. A pointer to it sits in `m_offers` under `m_storeMutex`, and the store erases it once the send returns. `WithdrawOffer` finds the latest non-withdrawn offer for the index, searching from the back because a store made during the send is nested and gets decided first. It marks that offer withdrawn, restores the attribute through `RestoreRefused`, and repaints. The store then treats a withdrawn offer as refused whatever the answer is. It shows its own refusal box only when the answer is neither 0 nor `SHAPE_REFUSED_AND_TOLD`, so a withdrawal followed by answer 0 refuses quietly. Calling `WithdrawOffer` with no waiting offer does nothing. Some forms ask the operator a question and only then decide, so `RenewOffer(index)` sets a withdrawn value again. It returns false when another store has changed the attribute in the meantime, and the offer then stays withdrawn. The form side still needs to be checked and adapted to call both.

For the menus, `ToggleSpeedCommand` and the plain on/off cases read `GetAttribBool` when the command arrives. The menu text, though, was written when the menu was prepared. I'll bind the two together. When a kind writes an item's word it also records the value that word promises, through `PromiseMenuCommand` into `m_menuPromises`. `TakeMenuCommand` and `TakeSpeedCommand` then set that value. An item with no recorded promise falls back to turning the current state over, which is what its word would say. I'm keeping the value out of the menu ID, because the IDs are fixed per kind.

One edge case changes in the speed commands. The old code switched off the opposite direction whenever the command had been off, even if the start was refused. Now the other direction is cleared only when the command is meant to go on and actually reads on afterwards, so a refused start leaves it untouched. `C_Vessel::UpdatePopupTexts` and `C_PumpShape::PreparePopupMenu` have to record promises as they write the words, and their `OnCommand` handlers must switch to the new calls. Other kinds that used `ToggleSpeedCommand` need a look.

Tests should cover the following. During 5375, a form that withdraws and then shows its box sees the previous value while the box is up, gets no second box, and the tag is not written. A withdrawal with no offer changes nothing. With nested stores, the inner one is withdrawn. `RenewOffer` fails after an interleaved change. A menu item performs the action its text promised even after the device flipped. A refused speed start keeps the opposite command as it was.